When the Word document viewer cannot be set up, because its web bundle folder cannot be prepared or its index page is missing, the page silently stays blank. Users should instead see a clear message that the viewer could not open, telling them to check storage space and reopen the page.

Right now `loadWordViewer` asks `WordViewerBundle::initWordWebBase(app().sp())` for the viewer folder and returns quietly if none comes back. If `index.html` in that folder fails to open, it logs "word viewer: the page is missing" and returns. Either way the widget shows an empty box, and the user has no idea why. Both early exits need to tell the user what happened. A full-disk or storage problem is the likely cause, so the message should point there.

I'll build one localized string with `changeLangeString` and pass it to `showFailure` on both paths, so the wording stays the same. The log call stays for diagnostics. `showFailure` probably needs a look, or needs adding if it doesn't exist, to confirm it replaces the empty view. A test should make `initWordWebBase` fail, and also remove `index.html`, then check that the failure text is displayed and `m_content->folder` is never set.